Rendering the face panel's background is slow. The most expensive step is enlarging the rack frame to twice its size through Graphics::drawImage, and it runs on one thread while the two painted surfaces render on others. I want that enlargement to be several times faster. The artwork must stay pixel-identical to what the framework's default-quality drawImage produces, including at the borders and for odd or tiny image sizes, so existing surfaces and hashes do not shift.

Right now FacePanel::renderBackground makes a clear image at twice the design size, applies a scale of 2, and draws the rack frame straight into it with drawSurface. The rack frame is painted at scale 1.0, so the framework's bilinear resampler does the enlargement. That resampling is the costliest part of the background, and it sits on the thread that the painted-surface futures are waiting to join. The plan is to render the frame with surfaceFor at 1.0, enlarge it with a direct routine that reproduces the framework's output exactly, and use the result as the artwork's starting image, with the Graphics and scale transform layered on top. That works because the frame is the first thing drawn onto a clear image.

I want exact reproduction, not just "close enough", because the panels are pinned by image hashes. In the interior, an output pixel gets bilinear weights of 64 and 192 out of 256 in each direction, rounded at 16 bits. The top and bottom rows blend horizontally only, rounded at 8 bits, and the left column blends vertically only. The right column is harder, since the framework's coverage stops a fraction of a pixel short and leaves it slightly transparent. I won't model that; instead I'll let the framework draw a two-pixel strip placed the same way relative to the right edge and copy it in. Images narrower or shorter than 2 pixels just fall back to drawImageTransformed.

The test should compare the routine against a real drawImage at scale 2 onto a clear image. It needs premultiplied noise covering every alpha from clear to opaque, with sizes 37×23, 2×2, 2×9, a single row, a single column, and the actual rack frame. The single row and column exercise the fallback path.